In the headless test backend, setting a form's window state changes nothing about its geometry. Real windows cover the work area when maximised, keep their geometry when minimised, and return to their normal geometry when restored. Tests of code that saves a window's geometry on close therefore see values no real window would report. The headless backend should behave like real windows here.

At the moment the headless backend only records shows, hides, unloads and message boxes, and it does not watch property changes at all. A form set to Maximized keeps whatever rectangle it had. I'll override propertyChanged so it reacts to Property::WindowState on forms. I'll also apply the same logic in formShown, because a form can be maximised before it is shown. When a form is maximised I remember its normal geometry, but only if none is stored yet, so maximised→minimised→maximised keeps the first one. Then I set the geometry to app().workArea(), scaled by kTwipsPerPixel when the form uses twips. When the state goes back to Normal I restore the stored rectangle and drop the entry. Minimised leaves the geometry alone, which is what real windows do. I key the map by form pointer, so formUnloaded has to erase the entry to avoid a stale pointer being matched later.

The test should walk a shown twips form through the sequence maximised, minimised, normal, minimised, maximised, normal, and check the geometry after each step. It should also check that a pixel form maximised before it is shown ends up at the work area in pixels.